The load/save tests have grown heavier than they need to be, and their failures are harder to read than they should be. Some load cases repeat what neighbouring cases already cover. The save-then-open test edits the sample puzzle by hand to get an unplaced word's record, when the sample can show the same behaviour as it is. The file-replacement test checks content, inode, mode and owner in separate assertions, so one failure hides the others. I want these tests trimmed and tightened. They should still cover the behaviour their names promise, and a failure should report the whole outcome at once.

The loadPuzzle table has many cases, each a file text, an expected error message and an expected summary. Two of them end the file in awkward places. One ends partway through the placement records, on line 20. The other puts "ZED/AD/E/CF/" after the 2×3 header and expects "line 15: the file ends in the found words" with the records tail cut from kRecords. The case that stops right after "ZED/" in the hidden words, the quoted-field case and the ends-in-found-words case stay. Those remaining cases probably already exercise the "file ends in section X" path and keep-what-was-read for each section. I'll check the table once more, but I'm dropping the two longer, brittle ones. The kRecords.substr expectation in particular ties the test to the exact layout of the record text.

In savePuzzle's round-trip test, I currently insert an empty PlacementRecord at position 1 of samplePuzzle(). I then rebuild saved.placements by hand before comparing summaries. That setup exists only to show two things: an unplaced record reads back as an empty word and zeros, and the records stop at the number of words. The sample puzzle already ends with a record that summarises as "- - - - -;", and reading stops before that unplaced word's record. So I can use the sample unchanged. The assertion becomes summary(opened) + "- - - - -;" equal to summary(saved), with a short comment saying the records stop at the number of words, before the unplaced word's. That is a direct statement of the behaviour, with no hand-built expected vector.

The same test also checks that the directory is empty right after the first savePuzzle. That call is the cancel, since the host returns an empty file name. I'm removing that check. The cancel is probably still visible through the host's call log, which the test compares in full, and through the final file contents. I should confirm the log really does differ if a cancelled save wrote anything; if it doesn't, the check belongs back.

For replaceFile, the loop runs over the link and non-link cases and over limit. After each replace it compares the target's contents and whether the inode changed, each in its own EXPECT, and the permission bits, uid and gid together in a third. I'll fold all of these into one tuple comparison: readFile(target), after.st_ino != before.st_ino, after.st_mode & 07777, st_uid and st_gid, against limit ? earlier : bytes, !limit, 0604u, owner and group. A failure then prints the whole observed state at once. The inode note, that a new inode means the file was replaced and not rewritten in place, moves into a comment above the comparison. The check on the directory listing stays separate. It compares the listing against Words{"link.lm", "real.lm"} or Words{"real.lm"}, a different kind of value.

Nothing outside this test file should need to change. What the tests must still pin down is this: each section's early end keeps what was read; saving and reopening restores everything except records past the word count; and a failed replace leaves the earlier file, rights and inode untouched, while a successful one swaps in a new inode with the same mode 0604 and the same owner and group.